The rename-run tests repeat what the preview tests already cover: there is a separate run test that feeds names like "../a.jpg", "..", ".", "sub/a.jpg", "/tmp/a.jpg" and "" and checks they stay put. The preview test that marks rows as not safely renamable never checks that running those rows leaves the folder untouched. That proof belongs beside the preview checks, and the duplicate run test should go.

Right now `NamesThatWouldLeaveTheFolderStayPut` in the RenameRun tests builds its own parent folder with a "photos" subfolder. For each bad replacement it calls `PreviewFiles`, expects a non-Ok status, and then expects `RenameFiles` to report `RowOutcome::InvalidName`. `Preview.MarksWhatCouldNotBeRenamedSafely` already builds rows that preview flags as `RowStatus::InvalidCharacter`, and it probably goes on to the dot and path-like replacements. So the status half is mostly duplicated there, and only the run half is missing.

I'll add a step to the preview test right after the `InvalidCharacter` loop. It runs `RenameFiles` on `l.changed.rows()` with no options, expects every resulting row to be `InvalidName`, and asserts that the folder still holds its 5 entries. That means the preview test needs to include the RenameRun header. Then I'll delete the standalone run test. I need to check that the remaining preview cases still cover the "leave the folder" names, such as "..", "/" paths and the empty name. If any of them is not exercised there, that is coverage I would be dropping, so I want to confirm it before removing the old test.